Exporting the tag list as tab-separated text can quietly produce a file that will not import back row for row. A field holding a line break, or a tab in the wrong column, shifts rows or fields. After an export, users in the window and the command-line tool should learn how many rows are affected.

TabTextBytes writes every field as is: only the path field is quoted, and tabs or line breaks inside a text go out unchanged. The import splits the file into lines on CR and LF and sends line i to row i. A CR or LF in any field that goes out as text therefore breaks that row's line and moves every later row down. A TAB in one of columns 1 to 31 moves that row's later fields to the right. Escaping these characters on export would change the format the import reads, so I would rather keep the bytes as they are and count the affected rows instead.

I am adding RowsOutOfPlace(const TagList&) next to TabTextBytes. It returns a std::size_t, so the header needs <cstddef>. It should count each row once, even when a row has several bad fields. It should ignore tabs in columns past 31. The window and the CLI export-tsv path still need to call it and report the count. Tests should pin down a row with LF, one with a lone CR, a TAB in column 1 versus in a later column, and a clean list that returns zero.